A dotted rule is printed today as one separate point or small circle per dot, so a long ruled line becomes hundreds of separate shapes for the printer and in the PDF. That bloats output and slows printing. A dotted rule should reach the printer and the PDF as a single line. The dot spacing and size must look the same as now.

Right now Dots in the styled-line code steps along the rule with ForEachStep. At each step it calls s.point or s.circle: points at kDotSpacingMm for LineType 0 and 1, and circles at kCircleSpacingMm otherwise, with radius 0.1 mm, or 0.2 mm in preview. Every dot is its own drawing op. The surface state has no way to describe a dotted line, so I need a new draw style next to kDrawInvisible and kDrawInsideSolid. I also need two state fields for the dot pitch and the dot diameter in millimetres, where a size of 0 means a dot as wide as the pen.

With that, Dots can draw one line from the first dot to the last. I compute the last dot from StepCount so the line does not run past it, and I return early when there are no dots. The painted surface turns the style into a pen with a custom dash pattern: near-zero dashes whose round caps make the dots. It also extends the line a hair past its end so the last dot survives rounding. The recording surface has to carry the pitch and size in each op. It should also be able to record the dots one by one for tests that check rules dot by dot. The test should assert that exactly one Line op is recorded, with the right pitch, size, width, colour and end point, for each line type and preview mode.